Reading the choices of a long list into native text is slower than it should be when the strings have mixed lengths. Each choice that is an ASCII `str` gets narrowed to bytes one code point at a time, in a loop whose trip count follows the string's length, so the branch predictor misses whenever lengths vary from item to item. That per-choice cost is paid under the interpreter lock for every item of the list. I want short ASCII choices narrowed at a cost that does not depend on their length, with identical results: the same packed texts and the same ASCII decision.

Today `read_view` builds a fresh `DirectInput` for every item. For an exact `str`, it takes `input.u32()` and hands that span to `narrow_ascii`, together with `packed.room(code_points.size())`. `narrow_ascii` is a scalar loop. It ORs each code point into `bits` and writes the low byte to `out`. An empty `asm` keeps it from vectorising, because the code points were just stored four bytes at a time and a wide load over them was thought to stall. The loop exits at the length, and with lengths varying across choices that exit is exactly what gets mispredicted.

I plan to drop the length-dependent loop under AVX2 and always process whole vectors of the 64-entry buffer. `DirectInput::kCapacity` is 64, and I'll assert that. The work goes in two halves of 32 code points, each as four 8-lane loads. For the ASCII test I compare lane positions against the broadcast length and mask each word before ORing it into `bits`, so only elements below `size` count. Two saturating packs turn 32 words into 32 bytes. They work within 128-bit halves, so a `permutevar8x32` restores the order before one 32-byte store. The second half is skipped when `size <= 32`. That branch splits only into two classes, not one per length, so it should predict far better than the old exit. The test at the end is `testz` against `~0x7f`.

The function needs to see past `u32()`. So `DirectInput` gains `code_point_buffer()`, a fixed-extent span over all `kCapacity` elements, and `narrow_ascii` takes that plus `size`. Two consequences follow. First, the buffer elements past the length must be initialised memory. That's why I hoist `DirectInput input{}` out of the per-item loop in `read_choice_views`, value-initialised once, and pass it into `read_view` by reference. The tail then holds zeros or code points left by earlier reads, never indeterminate values. Second, `out` now receives up to 64 bytes, so the call must reserve `packed.room(DirectInput::kCapacity)` while `packed.keep(code_points.size())` still commits only the real length. I need to check that `PackedAscii::room` really makes that many bytes writable, and that the garbage past the kept length is overwritten by the next text rather than observed. I also need a look at whether `DirectInput::read` fully resets its state when reused across items, including bytes and rejected items.

On the edge cases, stale non-ASCII code points from a previous longer string sit past `size`. The length mask keeps them out of `bits`, and their saturated bytes land beyond the kept length. A code point above 0xFFFF saturates oddly through the signed packs, but any such value is already caught by `bits`, and then `out` is documented as holding nothing useful. Size zero just narrows the first half and reports ASCII. Sizes of exactly 32 and 33 sit on the half boundary.

The non-AVX2 path stays scalar but loses the `asm` barrier and walks `buffer[i]` up to `size`. The compiler may now vectorise it, which is probably fine. The stall argument was about the old per-item copy, and this path is only the fallback.

Tests should cover lists of mixed lengths: 0, 1, 31, 32, 33, 63, and 64. The packed texts must come out byte-exact and consecutive. A non-ASCII code point placed at the last valid position must still take the non-ASCII path. A long non-ASCII string followed by a short ASCII one must still be read as ASCII. Bytes items, non-exact `str` objects and lone surrogates interleaved in the list need to keep their previous handling, and each test should run in both AVX2 and fallback builds.